The number of threads the selector engine uses to prepare files in scan_files can only be set through a process-wide, tests-only setter. Production code has no way to choose it. Tests must also remember to reset it to 0 afterwards, or the setting leaks into later tests. The worker count should belong to each engine instance and be settable per engine, so the packager can pass its configured worker count through. Tests should then need no global state and no cleanup.

Today scan_files reads a file-scope atomic, g_scan_workers_for_tests, that set_scan_workers_for_tests writes. When it is zero, the worker count comes from hardware_concurrency clamped to between 1 and 4. That global is the only knob, and it is declared for tests only. The packager test has to flip three such globals (zip, scan, ordered work) and reset all of them at the end. The engine tests reset the scan one by hand. A test that fails early skips its reset and can leave a forced count behind for the next test.

I'll give SelectorEngine an `_scan_workers` member, default 0, with a `set_scan_workers` setter. scan_files will resolve the count through base::choose_workers(_scan_workers, 4) instead of its own clamp. That probably keeps the "0 means choose from the cores, at most 4" meaning, but I still need to check choose_workers. The packager's `_scan_copies` then calls `set_scan_workers(workers)` next to `set_spill_directory`, so the case options' worker count reaches the scan. I'm not keeping the global as a fallback. Two sources of truth would defeat the point, and nothing outside tests should rely on it.

In the engine tests, each loop iteration builds its engine and sets the count on that instance, and the trailing resets go away. The tests should still show that the order of scan_files results and the engine state after a scan do not depend on the worker count. They should also show that a missing file throws only after the earlier callbacks have run (three of them, with two workers), and that a PCRE2-limit error still shows up per file for both 1 and 2 workers.